Once a chat or video popup's window is gone, asking for that popup again shows nothing. The window may have been closed for real, which the video popup does, or destroyed by whatever owns it. The launcher still holds the old record and tries to reuse it. A later request should open a working, visible popup again, as if for the first time.

Today ToggleChatWindow reuses state.imPage unless recreate is set. OpenVideoWindow shows state.videoPage again whenever the pointer is non-null. It calls ShowPage and only then checks video->window. A WM_CLOSE on the video popup, or a DestroyWindow from anywhere, leaves the WebWindow record alive with window set to nullptr. So these paths keep a record that has nothing left to show, and every later request fails quietly. I add a small helper in the anonymous namespace. When the record exists but its window is null, it calls DestroyWebWindow and clears the pointer. I call it at the top of ToggleChatWindow and right after the address check in OpenVideoWindow, so the usual create path runs afterwards. This seems better than rebuilding a window inside the existing record, because creation then goes through a single path. It also frees whatever else the record held.

The check belongs at request time and not in a destroy hook, because the window can be destroyed by anyone. In ToggleChatWindow the recreate branch stays as it is, and after the helper runs the pointer is either null or points to a live record. A test should close the video popup with WM_CLOSE and then ask for it again. It should expect a new, visible window. It should also destroy the chat window directly, toggle chat, and expect a new window with kind 3.